The link check stops cleanly on Ctrl-C, but a TERM (for example from a service manager or kill) or a closed terminal does not go through the same path, so the run does not end with its usual "interrupted after" report. Those should end the run the same way. A signal the starting shell or nohup chose to ignore should stay ignored. Ignoring INT must not stop TERM from working.

Today main builds a TStopSignals object before opening the ports and connects its Raised signal to check.Stop with End::Interrupted once the TLinkCheck exists. The comment says it is about Ctrl-C. I am replacing it with TSessionEnd, which watches INT, TERM and HUP. It leaves alone any of them whose disposition is already SIG_IGN, wakes the event loop through a socket, gives the previous handlers back, and then runs a callback. It takes a std::function rather than emitting a Qt signal. TLinkCheck is only built after the ports open, so I keep a TLinkCheck pointer named run that starts null, let the lambda call run->Stop, and assign run = &check where the connect used to be.

The edge case is a signal that arrives while the ports are opening. The handler only writes a byte, and the callback runs from the event loop, so by then run is set. That is why the comment now says the signal is "heard once the loop runs". I still need to check the early exits before the loop starts, so a null run is never dereferenced. A test should start the binary with INT ignored, send INT, check that the process is still running, then send TERM and expect status 0 with "interrupted after". The child's INT, TERM and HUP should be reset to default first, so the runner's own settings do not leak into the test.